The file table's memo field DIRMEMO is meant to hold the whole path the reading kept. That path is in UTF-8 and may contain any character: umlauts, ß, symbols, CJK. Nothing yet checks that such a path survives the store tool's create, append and dump cycle byte for byte. It must, because duplicates, compare and export now show these kept paths to users.

The round-trip test already creates a table, appends JSON records and dumps them. Its character fields are CP1252, as the "B\xfcrosoftware \x80" check shows. Other code now reads DIRMEMO through keptPath and treats it as UTF-8 via QString::fromUtf8. Duplicate listings, compareCarrier's onlyHere paths, FileFacts::shownName and the export all rely on that. If the tool's append encoded memo text into CP1252 the way it does character fields, or if dump decoded it that way, characters like ✓ or 東京 would be lost or mangled. So the memo path has to be stored and returned verbatim. I still need to check how the tool handles memo values.

I'll extend the existing round-trip test rather than write a new one. I'll create a small files table with a C field and an M field named like the real catalogue's, append one record whose memo holds the full "/dir/ name" form with mixed scripts, and expect dump to give back the identical JSON line. Separately, I'll open the table read-only through xb::Table and check getMemo returns the same UTF-8 bytes. That pins down the storage itself, not only the tool's symmetric encoding.